The ranges module's AliasTuple fast path needs three separate state fields: two type guards plus a prebuilt keyword tuple. Its setup is also hand-written in an exec function. It should sit on the same shared fast-path and declarative-module footing as the other extension modules, with behaviour unchanged.

Right now the ranges State holds `alias_tuple_keywords`, which is a packed ("alias", "child_original_str") tuple. It also holds two TypeGuards. One watches AliasTuple's `__new__` and the other watches its metaclass's `__call__`. `make_range` checks that both guards are intact before it builds the tuple directly. Otherwise it falls back to `call_kw` with the stored keywords. Those two guards together stand for one condition: constructing the range directly matches what the real call would do. So I'm folding them into a single `FastPath make_range`. It watches `__new__` on the class and `__call__` on `Py_TYPE(state.alias_tuple)`, and `make_range` asks `holds()`.

The keyword tuple goes too, since `kwnames<"alias", "child_original_str">()` provides it, so around's source has to include kwnames.hpp. The module source moves to a ModuleDecl with imports, parts and held. It keeps `with_install_aliases`, and a `hold_imported` part reads td and AliasTuple back from the module. A test should check that replacing `AliasTuple.__new__` or the metaclass's `__call__` sends `around` down the keyword-call path, and that the untouched case still builds correct AliasTuples.